Crafted PE files can make the library do enormous work or use enormous memory when their directories are parsed. Descriptors, thunk lists and names in the import directory may all overlap and never end, so a 64 KiB file can cost on the order of 10^12 reads. Export names can overlap and lack terminators in the same way. Resource trees in which thousands of entries share one subdirectory and one long name make gigabytes of copies. Parsing should stay proportional to the data the image holds, while sound files still give their full names, functions and trees.

Today CDD_Import::Load collects descriptors until one is missing or has a zero Name. DllName and Functions then read from raw RVAs with CStringAt, and Functions walks thunks until one is zero or the reader runs out. Nothing limits how far any one walk goes. When every word of a section is the same RVA inside it and no byte is zero, each of the roughly 3,000 descriptors has a name and thunk list that runs to the end of the section, and every thunk's name does too. That is cubic work on a small file. Export names work the same way, because NameBytes scans each name up to a zero byte it may never find. In the resource builder, entryBudget_ limits how many entries are read, but each named subdirectory becomes its own CResourceDirectory with its own copy of a name that may be shared. Memory therefore grows with entries times name length.

For imports I want one budget shared by all lists in order: the total DataSize of all sections. Every thunk costs 4 and every name costs its bytes plus the terminator. Callers hold descriptors by reference and call DllName and Functions later, one at a time, so the budget has to be settled at Load. I walk every descriptor once there, without keeping results, and record how much each consumed in a budgets_ vector. A later call gets exactly that share, so it reads the same data and no more. The load and query paths share a Walk that takes the budget by reference and a keep flag.

Functions has to charge the DLL name first, as Load did, or its thunk budget would differ from the one charged at load. A descriptor that is not an element of descriptors_, such as a caller's copy, cannot be matched to a share. It gets the whole section total and walks alone. I detect membership with std::less and std::less_equal on pointers, because plain comparison of unrelated pointers is not well defined. The first descriptor gets everything there is, which is how a sound file keeps full names.

Exports get a per-name cap, nameLimit_, computed at Load from the same section total. Each name may read at most what is left after the earlier names, including their terminators. NameBytes truncates to that cap. I fill nameLimit_ while it is still growing, but the cap check still applies during that loop. That is fine, because each limit is assigned before its own name is measured. The limits are stored as uint32_t, clamped to UINT32_MAX.

For resources I add a memory budget of twice the data size plus 16 MiB. Each data entry is charged sizeof(CResourceEntry). Each subdirectory is charged sizeof(CResourceDirectory) plus the name length read from the data, when the name bit is set. When the budget runs out, the current directory ends, the same way the other guards end it, and what came before stays. The comment above the builder needs updating to list this fourth guard. Clear must reset budgets_ and nameLimit_. The import code also needs the functional header.

Tests should pin down three things. First, in the overlapping 64 KiB import section, the DLL names and functions read across all descriptors total at most the section size plus a little per descriptor. The first DLL name and a copied descriptor's name both run to the end of the section. Second, in a shared long resource name, the first subdirectory keeps its full name, memory held stays within the formula, and fewer subdirectories than entries survive. Third, overlapping unterminated export names together read no more than the section.